When a fork happens, the handlers that take the module's short-lived locks can hang. This happens when a fork is made from a signal handler on a thread that already holds one of those locks. It also happens when another thread holds a lock while it waits for something the forking thread holds, such as the C library's loader lock. A fork should never wait on its own thread, and it should wait on other threads only a bounded time before it goes ahead. The overview comment describing fork behaviour must state this policy.

Today the header comment says the fork handlers take each lock before the copy and hand it back in both processes. It argues that because none of these locks is held while another is taken, the handlers cannot deadlock, and a fork waits at most one load, registration, lookup, or run's start or end. That argument has two holes. A thread inside one of these locks can fork from a signal handler, and then it waits on itself. A thread holding a lock, such as a load in progress, can be waiting on the C library's loader lock held by the forking thread. Elsewhere the handlers move onto a shared policy in runtime/fork_hold.h, which skips a lock owned by the forking thread and waits for other threads only until a deadline.

The loader lock also becomes shared for loads. The comment therefore has to say each load or unload holds it shared, and the old claims about no deadlock and single-operation waits should give way to a statement of the policy. Tests should check three things: a fork from a signal handler that interrupts the holder does not hang, a holder blocked on the forking thread lets the fork proceed after the timeout, and a fork with no contention still finds the locks free in the copy.